When an update file is started, an "Update <stamp>.SDU" name (or its ".part" temporary) that is already taken by a broken link is treated as free. The writer then tries to use that name instead of moving the stamp on. Any existing entry under either name, dangling links included, should count as taken. Separately, a discarded update should not leave a blank or fill from the failed run open in the attendance cache.

In StartUpdate, the loop steps the stamp forward one second while target.Exists() or TemporaryPath(target).Exists() is true. Exists() probably follows links, so a link pointing nowhere reads as absent. The writer would then pick a name that is really occupied, and either fail to create the temporary or write through the link. I'll replace both calls with a small helper. It passes the path through XSystemPath::FromEngine and asks std::filesystem::exists about symlink_status, which looks at the entry itself and not at its target. I pass an error_code so a failed lookup does not throw. I'm not reaching for XFileSpec's own methods, since the stamp logic needs "is anything at this name", and that is a different question from "does a file resolve here". A test should create a dangling link at the first candidate name and check that the stamp moves on; it should do the same for a link at the ".part" name.

DiscardUpdate currently ends the attendance marks with false and then disposes of the file. Whatever blank or fill the failure left open in the cache stays there. I'll call RollBackAttendanceCache right after EndAttendanceMarks. I still need to look at how it behaves when nothing was begun. A test should confirm that an open fill is gone after a discard.